The shape scan looks for a colon in almost every header line and fold it passes. These lines are short, so the library search spends more on the call than on the bytes it checks. The colon test in OrphanFolds::Add should get cheaper, and its results must not change.

OrphanFolds::Add returns early when a field is already held. Otherwise it drops any fold whose line has no colon, since such a fold holds no field, and that covers most folds of prose. The colon check is `line.find(':')`, and it runs on every fold that gets this far. The glued-name scan is also moving to the same inline byte search in the line-scan header, which searches a short line in place and switches to an SSE2 16-byte path on longer ones. This check should use that search too instead of keeping the generic string_view find. Nothing else here needs a fast path; the later work on the fold does not change.

The only change is swapping the call to FindByteInLine(line, ':') and including its header. The answer has to match find exactly, npos or not. That includes an empty line, lines shorter than 16 bytes, a colon in the very last byte, and lines longer than 16 bytes where the colon falls after the first block. A test should check those cases against std::string_view::find.